Re-running a sweep or campaign into a folder that already holds results puts the earlier results at risk. A run that never finds the board can still disturb them. A run that is stopped early replaces them with a partial set. A link named like one of the result files gets written through to whatever it points at. An operator who keeps the plan itself in the output folder can lose it too. The earlier files should survive any run as backups, and the operator's own files should be left alone. `plan --check` should refuse what a campaign would refuse, say which checks it could not make without the board, and cope with files made to crash or hang a reader.

The CLI tests start kelvara-cli through the fixture's Spawn. Spawn always points KELVARA_PORTS_DIR at the simulator's ports folder under dir_. It also opens a fresh stderr pipe into errRead_ without closing the one before it. Every test so far spawns the program once, so neither was a problem. The cases I need are about what a second run does to the first one's folder, and what a run that finds no board does. So the fixture has to allow both.

I add a portsDir_ member that is empty by default. When it is empty, the ports folder stays dir_/"ports", so existing tests behave as before. Spawn now closes the previous errRead_ when it is set, because by the time a test spawns again it has read the earlier program's stderr to its end. This is simpler than keeping a list of descriptors, and it stops a leak across the loop in the plan --check test.

To tell that a folder is untouched, I need a snapshot that does not follow links. Contents maps each name to its bytes, or to "-> target" for a symlink, using symlink_status. That way a link that gets replaced or moved shows up as a change instead of being read through. ReadBytes reads a whole file in binary.

The first case seeds run1 with a results.csv and a points.csv. It points the program at an empty ports folder and runs a sweep with a 0.5 s timeout. It expects exit code 1 and an identical folder. This pins down that nothing in the output folder is touched before the board is found, not even the creation of backups. The second case runs a one-step campaign to completion, then starts a six-point campaign and sends SIGINT once "step 1 point 1 of 6" appears. For each of results, points and plan, it requires that name.bak holds exactly the first run's file and that the live file differs. It also requires that points.csv still has at least one row. So the partial run writes new files, and the complete earlier set stays recoverable.

The third case covers two things the operator owns. One is a plan.json in the output folder that is also the plan being run. It must stay byte for byte, must produce a message containing "left as it is", and must get no plan.bak. The other is a results.csv that is a symlink to a file outside the folder. The target must keep its text. The link itself ends up as results.bak, still a symlink. The new results.csv holds the one-step result. This fits the ResultFiles unit test, which now expects a link not to be written through. That is also why the /dev/full header test there goes away. I pass --leave-at-last-step there, probably so that the run ends cleanly without putting the bench back.

Last, plan --check runs over a table of cases. A good plan exits 0 and says "not checked: the board's setpoint limits". A hot_C below cold_C exits 2 and names "step 2". A 1e999 setpoint exits 2 and names "steps[0].hot_C, line 1". Seventy thousand open brackets exit 2 with "nested deeper than 16 levels". I can't be sure whether each message lands on stderr or stdout, so the check looks at err_ plus stdout.txt. I clear err_ before each spawn so an earlier case's text cannot satisfy a later one.